Many class and struct names still carry a leading "C" prefix: CProjectData, CDataFileWriter, CServerFileData, CSignedPayload, CSigningKeys and a few others. The rest of the codebase does not use this Hungarian-style prefix, so names read inconsistently and the prefix tells the reader nothing. The prefix should go from these types everywhere they are used, tests and shared test helpers included, so the code follows one naming convention. Behaviour must not change. The tests should build and pass exactly as before under the new names.

Right now this plugin session test, like its sibling tests, declares its projects as CProjectData and builds the data file with CDataFileWriter. The shared helpers do the same: ProjectRunning returns CProjectData, and WriteEngineDataFile takes one. The types themselves are being renamed to drop the "C" prefix, to ProjectData, DataFileWriter, ServerFileData, SignedPayload, SignatureFile, SigningKeys and P256PrivateKey. So every use has to follow, or the build breaks.

This is a purely mechanical rename. I considered a transitional alias such as using CProjectData = ProjectData so call sites could move over gradually. That would leave two spellings in the tree and defeat the point, so I update every call site directly. In this file that means WriteDataFileWith's parameter, its writer, and the project locals in the two tests. Other things stay as they are: the entry names "_VQProj.dat" and "_VQProjDT.dat", the compression choices, the scripts, and the expected exit codes, including the 104 for a registration error. Some names keep their current spelling, such as EEntryCompression, CQBEvent and the shared test helper test::TestFolder. They are not part of this rename and I leave them alone, though the E and CQB forms may deserve a later look. A local struct in the signing test, CSigner, also becomes Signer for consistency.

No new test is needed. The existing suites are the check: they must compile against the renamed types and give the same results. I still need to search the whole project, production code included, for leftover C-prefixed uses of these types.